The help text is printed by one very long formatted call. Its format string runs through several paragraphs, and the values for every placeholder sit in a single list at the end. The colour map list for the --colormap line sits in the middle of that list, far from its %s. Adding or rewording a long option means counting placeholders across the whole text, and a miscount prints garbage or misbehaves. I want the help text to be easier to maintain, especially the long-options paragraph, while `--help` prints exactly what it prints today.

Today print_help makes one console_print call with a format string that covers the usage, the switches, the long options, the wildcard and environment notes, and the exit codes. The arguments come at the very end: name, max_picture_side, default_picture_size, max_picture_side, default_picture_size, log_file_name, the int cast of max_workers, max_picture_side, colour_map_list().c_str(), and then name twice. Each argument's position has to match a %s or %d somewhere in the text. The only placeholder in the long-options paragraph is the %s after "unchanged:" in the --colormap entry. Its value sits between the switch values and the two names for the environment-variable line, and nothing near it says which placeholder it feeds.

The long options are the part of the help that changes most often as options are added. So I want that paragraph to stand on its own with its single argument beside it. I will give it a function of its own, print_help_options, with its own console_print and colour_map_list().c_str() as its only argument. print_help then becomes three calls in sequence. The first prints everything up to and including the blank line after --version and takes the eight values it already used. The second is the call to print_help_options. The third prints from "Names may hold * and ?" to the end and takes only name twice, for "variable %s (%s=X512Y512)".

I could split the text into even finer pieces, one call per paragraph, or build the text with a string builder. But the switches paragraph and the closing notes each hold their placeholders close together already, and the options paragraph is the one that grows. Splitting exactly there fixes the confusing spot without rewriting working text. Keeping console_print also keeps the output going through the same stream, ConsoleStream::out, as before.

The output must stay identical, and the blank lines are where it could drift. Before, "--version  the program's name and version\n" was followed by "\n" and then "Options:". So the first call must end with that "\n". The options paragraph ended with "data files, and the animation when its name has no folder\n" followed by "\n", so the new function must end with both before "Names may hold" starts. Separately formatted calls concatenate on the stream just as one formatted string did, so the bytes come out the same. The options text holds no literal percent sign, so giving it a format string of its own needs no escaping. I also have to make sure the first call's argument list loses colour_map_list().c_str() and the two trailing names and nothing else, and that the final call keeps exactly two name arguments. The tail text is long and I should recount its placeholders while editing.

print_help_options takes RunState& only for run.console. No other caller needs it, and it needs no declaration beyond this file unless another place wants to print the options alone. That is not planned, so probably nothing else has to change for this.

The test I want pins the full `--help` output byte for byte against what the program prints now. That includes the blank line before "Options:", the blank line before "Names may hold", the colour map list in the --colormap entry, and the program name in the environment-variable sentence. A mismatched argument would show up there as a wrong or missing value. It should also run with a different program name, to catch an argument that has shifted to the wrong placeholder.